The rule for "which page has the keys" (the front page, skipping a presented page that is on its way out) is written out by hand in several places: the web view's focus check, the page's key-page lookup, the page destructor, and the window's focus recovery. The copies can drift apart. All of them should share one definition so that focus decisions agree everywhere.

In WebView::takeFocusFromContainer I walk from appWindow->rootPage() with a guard of 64 steps. The walk follows a presented page only when it is appearing or presents one of its own, and otherwise follows the selected tab or the top of a navigation stack. AppWindow::focusFrontPageIfLost and keyPageOf in the page code repeat the same loop, and keyPageOf also skips a `leaving` page. The Page destructor repeats a variant that skips one page but has no appearing check. AppWindow::topMostPageOf already does the plain walk, so I extend it with an `except` page and a `keysOnly` flag and add AppWindow::keyPage(leaving) on top of it. That covers all four callers without a new traversal.

With that in place, this file only calls appWindow->keyPage() and no longer needs the NavigationStack and TabContainer includes. Behaviour should stay the same. A test should check that while a presented page slides out, a web view on the page coming in from under it still takes focus, and that a web view on a covered page does not.